The breakpoint code reaches into a global source object and the editor's loaded layout in order to map between the line numbers the interpreter runs and the lines on screen. Several places hold that same knowledge: breakpoints, file reload, the edit driver and tests. Any change to how the displayed source is stored then has to be made in all of them. The mapping should belong to the source itself, so that breakpoints ask the displayed source for file names and line translation. Breakpoint behaviour must stay the same: toggling, held lines, stop placement, reload and the file/line reporting.

Today this breakpoint module includes the link-layer source header. It converts lines with `edit_to_loaded` and `edit_from_loaded`, which are editor functions, and it reads `g_source.file_map` directly in `vel_bp_in_file`. Displayed lines and loaded lines are a property of the source, not of editing. The reload code shows the same mixing: it patches `g_source.lines` and `g_editing.loaded` side by side. The source is being moved into its own area, with a line-map header and a source header. A `displayed_source()` accessor exposes the lines, the file map, the stop line and the loaded layout. The mappings become `source_to_loaded` and `source_from_loaded`.

I could keep the editor functions as thin wrappers and only swap the global read. That would leave breakpoints depending on the editor for something that is not editing, and the tests already expect `source_to_loaded(4)` and `source_from_loaded(3)`. So I call the source functions directly and reach the file map through `displayed_source()`. Everything else in this file stays as it is: `edit_gutter_line` for the per-file line number, and `file_map_entry_containing`. I change no logic. The overflow guard in `displayed_line_of` stays, so does the `-1` fallback in `vel_bp_held_line` when the index is past `table.lines`, and so does the "new (unsaved) line" message when the loaded line is negative.

Two edge cases need a look. `vel_bp_in_file` still indexes the file map with a file index that has already been checked against `file < 0`, so going through the accessor is the same lookup. `vel_bp_file_reloaded` relies on the reload code having rewritten the loaded numbers first. The reload path now does that through `source_set_loaded` after `edit_copy_back_file`, so I should probably confirm the ordering still holds before `vel_bp_file_reloaded` runs.

Other callers of the old header move too. The edit driver and the tests build their fixtures through the source-given helpers instead of assigning the global, and `source_place_stop` sets the stop line. The tests should pin down that the mapping round-trips: lib.rexx's line 1 is displayed line 3, and `source_to_loaded(4)` and `source_from_loaded(3)` give the expected values. They should also check that breakpoint and stop-line marks keep their files across a reload, and that `vel_bp_in_file` reports the file name and gutter line from the displayed source.